Reading tag and attribute names in the HTML reader is slow on tag-heavy documents because names are consumed one character at a time. Names should be read faster, with the same results: the same upper-casing, the same recognised tags and attributes, and the same truncation of over-long names.

Today `ReadTag` and `ReadAttribute` loop one character at a time. Each pass appends `CurUpCh` to `name` or `attrName_`, capped at `kMaxTagName`, then calls `Advance()`. For ordinary names that is a lot of per-character work. The same performance effort also inlines `TokenObj::AddChar` and adds an integer fast path to `parseReal`. I plan to keep the loop, but after taking the current character I pull the rest of the letter run in bulk through `TakeRun`. For tags the run is ASCII letters; for attributes it is letters and '-', which matches the attribute loop's condition. Each character is upper-cased with `upperAscii` so it matches `CurUpCh`. I keep the per-character loop instead of replacing it, so that any character the run predicate rejects is still handled by the existing loop condition.

The cap on name length must still apply inside the run. Characters beyond it are consumed but dropped, as before. I still need to check exactly where `TakeRun` starts relative to the current character, and how it interacts with the following `Advance()`, so that no character is skipped or read twice. Tests should cover mixed-case names, hyphenated attributes, names that mix letters and digits such as H1, names longer than `kMaxTagName`, and a name that ends the input.